The terminal frame encoder only handles the fixed 80 x 50 console: code page 437 bytes, 16-colour attributes, and a single truecolor switch. The views now need to draw grids of any size up to a larger maximum. They want cells that hold arbitrary Unicode code points, colours that may be classic or 24-bit per cell, and output to terminals that use UTF-8, Latin-1, Latin-9 or plain ASCII. The encoder should take such a grid and still send minimal deltas. On a full redraw, the cleared screen should take the background of the top-left cell, not the terminal's default, so that the area around a grid smaller than the terminal doesn't show a mismatched colour.

Today encode_frame takes parallel arrays, chars and attrs, indexed with a fixed console_columns stride. It clips the size to the console's 80 x 50 and derives fg and bg from the low and high nibbles of an attribute. It writes characters through put_cp437_utf8. The screen state mirrors those same arrays. A full redraw sends a fixed reset plus erase-display, which leaves the cleared area in whatever default background the terminal has. None of this fits cells that carry a code point and two colours that might be 24-bit.

So I'm replacing the arrays with a terminal_grid, called `next`, and the remembered state with a grid called `shown`. Cells are compared with ==, and the index stride becomes the grid's own column count instead of console_columns. The size is clipped to grid_max_columns and grid_max_rows. The pen becomes a terminal_colour with unknown_colour in place of -1. SGR goes through put_colour_sgr, which handles classic and 24-bit colour uniformly, so the truecolor flag disappears. Characters go through put_character with a charset, and the charset has to be passed down into put_cell and put_approach. That matters because the resend path in put_approach re-emits shown characters, and its byte cost depends on the charset.

For the clear, I split the old constant into reset_attributes and erase_screen. Between them I emit an SGR that sets only the background to the top-left cell's bg. Terminals with background-colour erase then fill everything, including cells beyond the grid, in that colour. Afterwards the pen is known to be (unknown, bg), which put_clear records. The simpler alternative is to keep the old clear and let the first cell's SGR fix things. That leaves the margin in the default colour, so it isn't what's wanted. The order also matters: terminal_screen_forget resets the pen, so it has to run before put_clear, and the shown size has to be set right after it. For an empty grid I pass unknown_colour, which should produce no background SGR. I want to check that put_colour_sgr really writes nothing when the target is unknown.

Buffer sizes change with this. Rows and columns can now exceed 99, so the 24-byte scratch buffers in put_move become move_max_bytes, sized for the longest motion. The alternative buffer gets twice that, because it can hold a CNL followed by a CUF. The resend buffer is now sized from sgr_max_bytes plus character_max_bytes, since a character can take four bytes. frame_encoding_capacity in the header has to grow for the largest grid, and the terminal_screen struct gets large, so tests should heap-allocate it. A small extra saving: put_position drops the row number when both coordinates are zero, so the top-left position is the bare "ESC [ H".

The header comment needs rewriting to describe the grid, the charset and the clear colour. The text-side header needs put_colour_sgr, put_character, the charset enum and character_max_bytes. put_cp437_utf8 is probably no longer used here, so I can drop that include.

Tests should decode the stream with the vterm-backed screen and confirm it matches the grid after every frame. They should cover several sizes beyond 80 x 50, mixed classic and 24-bit colours, and characters of one to three UTF-8 bytes, with random partial changes. They should also check that a size change causes a full redraw, and that after a clear the cells outside the grid carry the top-left cell's background. Finally, they should pin the "ESC [ H" form for the origin and confirm that an unchanged frame encodes to nothing.